Pop-up menus opened through the dialog layer always take whatever width the menu chooses. Some callers, such as the preset selector, need a menu that is at least as wide as the control it drops down from, so it lines up visually. The tests also need to check which width was asked for and what the menu held.

Today DialogLayer::showMenu takes only the menu, an optional target component and the choice callback. The real implementation builds PopupMenu::Options from the target and nothing else, so there is no way to ask for a minimum width. RecordingDialogLayer records only a kind, title, text and item count for each request. Tests therefore cannot see which menu was shown or how it was configured.

I will add an int minimumWidth parameter that defaults to 0 on the interface, so existing callers compile unchanged. The real layer applies withMinimumWidth only when the value is positive, so 0 keeps today's behaviour. I am not adding a separate showMenu overload, because every implementation would then have to override both. Overrides should repeat the default where callers reach them through the concrete type, which is why RecordingDialogLayer declares it too. Each Request will store a copy of the PopupMenu and the minimumWidth, and showMessage and showOkCancel will fill those fields with empty values. A test should check that the recorded minimumWidth and the copied menu match what the caller passed.